At start-up the form paints its configuration fields' base colours from hand-kept lists: orange for the IN*N names, green or sky blue for the IN*A fields, yellow for the phone numbers, operator, PIN, SMS/voice limits and the temperature fields. These lists duplicate what the configuration item table already knows, so a newly added item can be left uncoloured, or a colour can disagree with the one used when the field is later reset. The start-up colours should come from the same per-item definition, applied after the fields receive their start text, with check boxes keeping the form's own look.

Right now TMain::FormCreate calls SetFieldColour on fixed widget lists. The IN1N/IN2N/IN4N edits get LightOrange. IN1A, IN3A and IN4A get LightGreen and IN2A gets SkyBlue. A long list gets LightYellow, covering Out2zal, the Tel fields, Combo_operator, Edit_operator, pin and the SMS/voice limits. After the temperature Show* calls, the four Temp* widgets get LightYellow as well. Each configuration item probably already carries its own base colour as baseRgb in the ConfigItems() table, so these are two sources of truth that can drift apart.

I plan to replace all of these lists with a single loop over ConfigItems(). For each item it asks config_->FieldsOf(item) for the widgets and colours each one with QColor::fromRgb(item.baseRgb). I put this after the temperature values are shown, so every field already has its start text before it gets its base colour. Check boxes have to be skipped with qobject_cast<QCheckBox*>, because painting them would override the form's palette. Combo_operator keeps an explicit LightYellow. I am assuming it is not returned by FieldsOf for any item, and that needs a look. The read-only Temp/Udc/AC230 displays keep the button-face colour as before.

I still need to check that each item's baseRgb matches the colour it had before. IN2A in particular was sky blue and not green, and TempZapisz was coloured before, so it may or may not belong to an item. A test should check that every non-checkbox field from FieldsOf ends up with its item's base colour after FormCreate, that check boxes keep their original palette, and that Combo_operator is light yellow.